The screenshot run's Disk Image Conversion step converts the demo's blank VHD to a raw file, which shows a dull and unusual use of the dialog. I want it to show the demo's system disk image being converted into an EWF set next to it instead. That is the conversion people most often come to this window for.

Today the driver presses "Disk Image" on the main window and opens the Tfrmconvert window. It takes the folder from TARNOVELL_HOST and picks source row 5 (VHD). It calls lstSourceClick, picks destination row 0, fills in disk4.vhd and disk4.dd, and clicks btnGo. I only need to change which rows and paths it feeds in. I'll keep driving the form the same way: set the source row, call lstSourceClick, then set the destination row. The click probably refills the destination list for the chosen source, so the destination row has to be set after it.

The new source is row 0 (RAW) with disk0.img. The destination is row 0, which I expect to be the EWF entry for a raw source. I still need to check that against the kind lists. If TARNOVELL_HOST is unset, the path is empty and the files resolve relative to the working directory, same as before. A test should check that the run fills both fields and starts the conversion without failing. It should also check that disk0.img really exists beside the host.